The automation test commands have no way to simulate a disk that hangs. Tests need to hold every file flush (fsync) for as long as they like, see how many flushes are waiting, and then release them. That lets them check how the app behaves while a save is stuck.

Today `wire_command_layer` takes only the data directory and the `PlatformServices`. The command layer parts always build `AppServices` with their own system `files`, so the test commands have no place to put anything between the commands and the disk. To hold flushes I need the commands to use a file system that the test services own. That file system wraps the real POSIX one in `FailingFileSys` and blocks on `FullFsync` through a watcher.

I add an optional `platform::FileSys*` parameter that defaults to null. With null, the parts fall back to their own files. When a pointer is given, the object must stay alive as long as the layer, and I say so in the header comment. A default argument breaks the plain function-pointer assignment to the `std::function` in main, so that spot needs a small lambda instead.

Flushes happen on worker threads beside the main thread, so `FailingFileSys` must guard its rules, counts and log with a mutex. It must run the watcher outside that mutex, or a held flush would block every other call.

A test should hold flushes, start a save, and check that `test_held_flushes` reports the save's flush as waiting while other commands still answer. It should then release and confirm the save finishes. It should also check that a non-boolean `hold` is refused.